When a folder of recordings is opened in the recording picker, the list waits until every recording's length and size has been read before it shows anything. With many or large files the window stalls. The names should appear at once, with each recording's length and size filled in shortly after. If the user opens another folder before the first folder's details have arrived, the list must show only the new folder's recordings with their own details, never leftovers from the folder before. This should hold when the reading really happens in the background.

Today the picker's FileList fills its items and their facts (a recording's length and size, kept under FileList::kFactsRole) in one go inside SetPath. The existing picker test checks that each recording's length and size is listed, so the facts themselves are right. The trouble is when they are read. Getting a recording's length probably means opening the file and parsing its AVI header, and doing that for a whole folder on the UI thread blocks the window for as long as it takes. This matches the wider move in the project toward waits that do not freeze the UI, as with the panel's and the colour panel's pauses that now run while some other buttons still respond.

My plan is for SetPath to list the names synchronously and hand the fact reading to a worker, with ReadingFacts() reporting whether that work is still pending. The results come back to the UI thread and are written into the items. I prefer this over computing facts lazily when items are painted, because lazy reading still blocks on the UI thread, only in smaller pieces. It also keeps SetPath's return value and the item texts unchanged for callers.

The hard case is a stale result. If SetPath is called for folder a and then for folder b before a's read finishes, a's results must not land on b's items. That holds even when both folders have one item at row 0, which is exactly the shape the test uses. Each read therefore needs an identity, such as a generation counter or a cancelled token, and results that carry an older identity get dropped. Calling SetPath on the same folder twice in a row should also just restart cleanly. The list being destroyed while a read is running is another case to handle. Existing picker tests that expect facts right after SetPath may now need to wait for them, or run under a UI that completes the work at once. That still needs a look.

The test runs under RealTimeUi so that the worker really runs. It writes a/one.avi and b/two.avi whose headers probably give 0:10 and 1:00. It then checks that right after SetPath the name is present, ReadingFacts() is true and the facts are empty. After waiting, with a hang bound, the facts should start with "0:10". Then it calls SetPath for a and b back to back, waits, and processes events once more so that a late result would have arrived. Finally it asserts a single item "two.avi" whose facts start with "1:00".